The parameterised test that presses every button in every window checks only that nothing crashes or hangs. It never checks that what a press leaves on the sheet can still be saved and loaded again. A button can therefore put objects on the sheet that the sheet-file reader later rejects, and nobody notices until a user's saved file fails to open. After each press the test should confirm that the current sheet still round-trips. It should name the press at fault and the reason for the failure.

Right now JederKnopf opens the window and hands the watchdog a label built from the window name, the input (or "as opened") and the button name. It presses the button, processes events and records the largest object count on sheet 1. It checks nothing about the sheet's content. The gap is that whatever a press writes into blattZustand().blattObjekte is never run back through the file format, so objects that can't be serialised and parsed go unnoticed.

After each press, when sheet 1 holds any objects, I serialise it with blattdateiZeilen and feed the result to blattdateiPruefen, collecting the reason on failure. Testing through the file layer, rather than comparing objects in memory, pins the actual user-facing round trip. To say which press caused a failure I need the label later, so I lift it into a local QString, letzteTaste, and reuse it for the watchdog and the failure message. I use ADD_FAILURE, not ASSERT, so the sweep keeps going and reports more than one bad button per run. Blattdatei.h has to be included.

There is an edge case. The sheet persists from press to press, so one bad object would make every later press fail as well. After reporting, I reset the count with setzeAnzahl(1, 0). If BlattFenster::offen(1) says the window is open, I also rebuild the coordinate system with KoordinatensystemAnlegen(1), so the next press starts from a sane sheet. The sweep should finish with one failure per offending press, each naming its window, input and button.